When a single page (a direct send, or one run from a reservation) fails because the line drops partway through the call, the user is told only "送信をキャンセルしました", as if they had cancelled it. The real cause, the line failing and any reason the modem gave, is never shown. The user should be told that the line failed, and why, so they know to check the line and try again rather than assume they stopped it.

Today CCallDlg::exec starts the job, runs QDialog::exec and returns its code unchanged. Callers such as runCallDialog are moving to read the dialog's SendResult instead of IDOK. So a job that ends with SendFailure::LineFailed reaches OnSend as just "not Sent", and the view shows its generic cancellation box. The lineReason the job recorded goes unused. The CLI session gets its own stderr line for this case, so the GUI needs a matching notice. The dialog is the natural place: it owns the job and knows its kind.

I'll store the kind in an m_kind member. After QDialog::exec I read m_job->result() and, if the kind is Single and the failure is LineFailed, show lineFailureText(lineReason) converted with fromCp932 in an exclamation box. I probably need the call_status header for that function. Broadcast members must be skipped, because OnBroadcast gathers failed members and reports them once at the end, and I don't want a box per member. An empty result, from a window closed before the call ended, shows nothing. Tests should check that a Single line failure shows exactly one box, and that a broadcast member or a cancelled send shows none.